Startup is slow when data.dat holds a large link list. Every launch reads the whole file, copies it into memory and rescans and re-indexes every entry, even when the file has not changed since the last run. We want large unchanged lists to load quickly, with results identical to a full scan.

Today readDataFile empties the work text and copies data.dat into it up to the first zero byte. It then hands that text to scanDataText, which builds the predefined and main lists and the index from scratch on every run. For a big file this rescan dominates startup. I will persist the built lists to an index file next to data.dat, tagged with the text's size and checksum. I will reuse it only when both match and the lists start out empty, so appending to existing lists still goes through the scan. I use a checksum rather than a timestamp because the file's contents are what matter. Small texts, below IndexedTextSize, are scanned as before and any stale index file is removed.

LinkLists needs save/load over the image writer and reader. To decide whether loading applies it also needs an empty() check on both lists. When load fails it must leave the lists cleared, and it must reject trailing bytes. TextList and the sets need matching load checks, and TextList's storage moves to Block so it can view a mapped file. A second readDataFile overload maps data.dat instead of copying it. It falls back to the copying path when mapping fails, which keeps the "Cannot open file" error. Opening the index runs on another thread while the text is read. Tests should pin down several things: index-loaded lists equal scanned ones, a changed data.dat invalidates the index, a corrupt image yields empty lists, and non-empty lists bypass the index.